The helper that parses rectangle lists out of a program report line, such as "tab rows: [l t r b] [l t r b]", is available only inside one GUI test fixture. Other GUI tests need the same parsing, and copying it into each test would duplicate code. It should be shared by all GUI tests.

Today this fixture has its own protected ReportRects. It takes the text after a prefix from ReportLine, reads it with an istringstream as repeated groups of an opening char, four ints and a closing char, and collects CRects until the read fails. The logic depends only on ReportLine, which ProgramWorld already provides. So the natural home is ProgramWorld itself, declared next to ReportLine in the shared test header and defined in the shared utility source with the same body. A free function taking a string would also work, but a member keeps the call sites as they are.

Once the member exists, the fixture's copy would either shadow it or be dead code, so I delete it. Callers here probably reach the member through the fixture's inheritance, but I need to confirm the fixture derives from ProgramWorld. The behaviour has to stay identical: an empty vector when no line matches, and parsing stops at the first malformed group. A test should check a two-rectangle line and a missing prefix.